The header fuzz target only exercises setup-info parsing and script writing. Rebuilding language files from compiled messages is never fuzzed. That path reads untrusted bytes too: a message count, sizes, a checksum, and ANSI or Unicode text. The target's version table also stops short of the newest data versions, 6.4.2 and 6.4.3. I want the fuzzer to reach language-file writing in two ways: from messages blocks fed in directly, in both encodings, and from the languages of every parsed header. I also want it to cover the newer versions, so malformed messages and recent installers cannot slip past fuzzing.

Today the target needs at least four bytes. It uses the first byte, modulo 8, to pick one of eight version strings. The next three bytes, little-endian, give the split point between the main block and the file-location block, clamped to the remaining size. It then calls ParseSetupInfo and WriteScript and swallows FormatError. Language files are never produced, so WriteLanguageFile only gets whatever reaches it through real installers. Its decoding of the messages header and text goes unexercised by the fuzzer.

I reserve first bytes from 0xF0 upward for a direct path. The rest of the input becomes one LanguageEntry's messages. An odd byte means Unicode, with codepage 0; an even byte means ANSI, with 1251. Then WriteLanguageFile is called and the target returns. This keeps one fuzz target and one corpus directory instead of adding a new binary. The seed generator can then write small messages blocks that begin with 0xF1 or 0xF0. Building a valid header is hard for a mutator to find, so seeding it directly matters. On the header path, I also write a language file for each entry in info.languages after WriteScript. That covers the coupling between parsing and writing.

I extend the version table to ten entries by adding 6.4.3 and 6.4.2, and switch the index to modulo 10. Indices 0–7 keep their meaning, so the seeds' VersionIndex mapping still holds. Inputs whose first byte is 0xF0 or above no longer reach the header path. That is fine because the modulo still reaches every entry from lower bytes. Whether WriteLanguageFile throws FormatError on the direct path still needs a look. If it does, I should wrap that call too so the fuzzer doesn't report expected rejections. The fuzz target itself should show only sanitizer-clean behaviour. The seed generator should produce messages seeds with valid sizes and CRC, so the first runs reach the text decoding.